On very low pages (say 200 by 150, a line or two high), pagination can leave pages in the middle of a book that show nothing at all. A line that shows nothing, such as an empty line from a line break, an empty paragraph or the first line of a preformatted block, can end up filling a page on its own when the next line does not fit after it. Every page between a book's first and last should show something, except the single page of a content file that has nothing to show. Readers shouldn't have to page through blank pages.

Today, when the next line does not fit, `reserveLine` calls `newPage()` whenever the remaining height is below the line's size plus `styleLineSpace` and the page is not still at full height. `addParagraphStyle` also starts a new page when a paragraph's top margin does not fit. Neither check looks at whether the page being closed shows anything. On a page only a line or two high, a few empty break lines or an empty paragraph can use up the room, and the page closes showing nothing. On top of that, `addData` calls `markShown()` unconditionally when a piece ends without a line end or at its last byte. So a line that holds nothing, or only blanks, is still counted as showing.

My fix is to close a page only when it shows something or holds blanks. I will add `newPageUnlessBlank`. If `showsOnPage()` is false and the page holds no blanks, it calls `nextPage()` to reset the heights and line items, then restores `pageIndex` so that the page keeps its recorded start instead of calling `recordPageStart`. The page is then filled again from its top. Skipping the page break altogether is not an option, because the room really is used up. Resetting keeps the page's start at the first of those invisible lines, and the layout side has to place them. In `arrangeTextLinePortraitCoordinate`, the leading lines that show nothing and would overfill the page give back their room. They are stacked above the first line that shows, at the reader's line spacing, outside the page's area.

Lines made only of blanks, such as a paragraph holding a no-break space, are a separate case. They show nothing, but they are laid out as blanks that take room, so they cannot hang above the page. A page holding them must still break normally. For that I track `m_pageHoldsBlanks` and reset it in `nextPage()`. I add `lineShows` and `noteLine`, which look at the first `items` items of `m_lineItems` for any item without `LineBreakRule::kBlank`. If one shows, the line is marked shown. Otherwise, if there are any items, the page is marked as holding blanks. With no items, nothing is noted.

Several places need this. The final `markShown()` in `addData` becomes `noteLine(m_lineItems.size())`. At a line end I note the current line before the break lines are opened. At a wrap, when `cut.overflowStays` is set, the whole line stays on the page, so it is marked shown. Otherwise I note only `cut.kept`, because the carried items move to the next line. A line taller than a fresh page is still kept by the existing `readHeight` condition, so it does not loop.

The test should use low pages, 200 by 150 with default and larger text, in single and two-page modes. It should run on books with many line breaks and empty paragraphs, probably internallinks and israelsailing. It should check that no page read between the first and the last shows nothing.